Creating a file through the FUSE layer accepts any byte sequence as the name, even bytes that do not form a valid string. Such names go on to the volume's create call. Creation should instead fail cleanly with EILSEQ, so callers get a clear encoding error.

Right now onCreate builds an fskit::FSFileName with nameWithBytes(name) and passes it straight to createItemNamed. It does not check whether those bytes decode to a string. When fileName.string() comes back empty, the volume still gets a name it probably cannot handle consistently. The same name is also captured and later handed to giveToCaller and openCreated as fileName.data(). I want the check made early, before the volume is touched. An invalid name should answer the kernel with EILSEQ and return without doing anything else.

I could check fileName.string() inline here. But other name-taking handlers such as mkdir, rename or symlink probably need the same guard. So I'm adding KernelRequest::nameOrFail next to itemOrFail, using the same "or fail" style: it returns an optional, has already failed the request when the result is empty, and the caller simply returns. The lambda then captures the checked value under the name fileName, so the code after it stays unchanged. The other handlers still need a look, to see where they should use it. A test should create a file whose name contains invalid bytes and expect EILSEQ, with no item created. It should also confirm that an ordinary name still creates and opens the file.